Netplay can only play a session in lockstep today: every frame waits for both players' inputs, so any network latency is felt directly as input delay. We want a match's play to run ahead on predicted inputs and roll back when the real ones arrive, and this should be the default. Lockstep should stay available with `-lockstep`. Both sides must agree on the mode, and a mismatch should be refused with a clear explanation. A peer running the older protocol should be told that the versions differ, not see a garbled-stream error.

Today the wire format only fits lockstep. A hello carries the magic, protocol version, game version, play options and asked delay, in a fixed length of 10. Start carries the seed and one delay. Inputs carry a first frame, a count and the words, with the words read from payload offset 5. Nothing says which play mode a side wants. Nothing carries a second delay for a match's play as distinct from the pages. Nothing lets the peers keep their clocks aligned, and rollback needs all three.

I'm adding a mode byte to the hello, so its fixed length becomes 11. Start gains a local delay byte and becomes 6. Inputs gain a signed advance byte after the count, so their fixed part becomes 6 and the words move to offset 6. The advance is the number of frames the sender runs past the last word it has from us, which is what time sync needs. Putting it on every inputs message means it costs no extra message type and arrives as often as the words do.

I could have packed the mode into a spare bit of the play options. A separate byte is clearer, though. It gets its own validation, so a value other than rollback or lockstep breaks the stream with a new decode error, described as a greeting of an unknown play mode. It also gets its own mismatch kind in `compareHellos`. That mismatch is checked after protocol version, game version and options, and its text can name both sides' modes and point at `-lockstep`. Folding it into the options would have buried it in the options' description.

Since the layout changes, `kProtocolVersion` goes to 2. The tricky case is a version-1 peer: its hello has length 10. If the decoder insisted on 11, that peer would only see a bad-length error. So the length check accepts either the fixed length or the first hello's length of 10, for hellos only. When the mode byte is absent, the mode decodes as lockstep. `compareHellos` then reports the protocol version difference first, because that check comes before the mode check. Inputs keep their bounded rule: the length must be greater than the fixed part and at most the fixed part plus `kMaxInputsPerMessage`, and the count must still equal the length minus the fixed part.

On the encoding side, the advance has to fit a signed byte. The `inputs` constructor clamps it to -128..127 instead of letting it wrap, because a wrapped figure would push time sync the wrong way. The `hello` and `start` constructors take the new fields. Elsewhere, the header comment and the `Message` struct need the new fields, with mode defaulting to rollback. The `Mismatch` enum needs its mode entry. The session must build its hello from its lockstep option. How the session uses the local delay and the advance on each side still needs a look beyond this coding layer.

Tests should round-trip hellos of both modes, a refusal for mode, a start with a local delay, and inputs with negative and maximal advance. They should pin the encoded size of a full inputs message at 2 + 6 + the maximum word count, and check that the advance clamps to 127 and -128. For foreign streams, they should check that a hello of length 12 and one of length 9 break with a bad length, and that an 11-byte hello whose mode byte is 7 breaks with the bad-mode error. The inputs-length cases need updating for the fixed part of 6. A length-10 hello decoding to lockstep is also worth pinning, since a version-1 peer relies on it.